The inspector tests that run against the test firmware carry their own hand-rolled waiting helpers. There is a poll loop with a deadline that processes events and sleeps, and a fixed-duration pump built on top of it, along with chrono literals and a QThread include that exist only to support them. Other test files are already folding repeated boilerplate into shared forms. This file should wait the same way, using facilities Qt already provides, so there is less bespoke timing code to trust and maintain. The timeouts and pauses the tests rely on today must stay the same.

Right now the file defines `waitFor`. It takes a predicate and a timeout that defaults to 10s. It loops until the predicate holds or the deadline passes, calling `QCoreApplication::processEvents` with a 5 ms budget and `QThread::msleep(1)` on each turn. `pump` builds on it: it waits for a wall-clock moment `duration` in the future, with a timeout of `duration + 1s`. `SetUp` uses `waitFor` to see the app finish starting, produce an inspection, and show "0." on the LCD. `tap` pumps 150ms after each key. `inspectionWhere` waits 5s. The listing test waits 3s for the current row to scroll into view, and the other-images test waits for the inspection to clear after `stop()`.

Nothing here is broken, but it reimplements what QtTest already provides. `QTest::qWaitFor(predicate, ms)` polls a condition while processing events and returns whether it became true before the timeout. `QTest::qWait(ms)` processes events for a fixed time. Using those removes the private helpers, the `<QThread>` and `<chrono>` includes, and the `using namespace std::chrono_literals`. The tests then read like ordinary Qt tests. I could have kept `waitFor` as a thin wrapper over `qWaitFor` to hold on to the chrono-typed timeouts, but a wrapper that only renames a Qt call is more surface for no gain. Plain millisecond ints are what the Qt API takes.

The one thing I lose is the 10s default argument. The startup waits and the post-stop wait all leaned on it. I'll give that value a name, `kPatienceMs = 10000`, with a short comment about how long the firmware may take to answer. Then the four calls that used the default pass it explicitly. The 5000 in `inspectionWhere` and the 3000 in the scrolling check are one-off budgets that already appeared inline as 5s and 3s, so they stay literal. `tap` becomes `QTest::qWait(150)`.

On edge cases: `qWaitFor` checks the predicate before waiting, much as the old loop did. So conditions that already hold still return immediately. The lambdas capture by reference and read live state through `app.inspection()` and `app.snapshot()`, just as before. The `ASSERT_TRUE`/`EXPECT_TRUE` wrappers keep working because `qWaitFor` returns bool. Streamed messages like `<< "step " << step << " not in view"` still attach. `qWait` sleeps in small slices while processing events. Its exact granularity differs from the 5 ms / 1 ms loop, but the 150 ms pause is about letting the firmware react, not exact timing. `<functional>` has to stay because `inspectionWhere` still takes a `std::function`.

Beyond this file, the include of `<QTest>` assumes the test target links Qt's Test module. That is probably true, but I should check the build files before relying on it. If other test files carry a similar home-grown wait loop, they are candidates for the same treatment. I won't touch them unless they turn up.

No new test is needed. The existing tests are the check: `SetUp` must still reach a running app showing "0.", the listing test must still follow each keyed step into view, and the other-images test must still see the placeholder after stopping. If those pass with unchanged budgets, the swap is behaviour-preserving.